Reading a text file is slow because it copies the file one character at a time, and that copy takes longer than parsing a small file. An oversized file is also read in full before the size limit rejects it. Reads should be fast, and too-large files should fail early.

Right now readTextFile builds the string from a pair of istreambuf_iterator objects. Only after the whole stream is copied does it check stream.bad() and compare content.size() against kMaxTextFileBytes. The character-at-a-time copy is the cost. It outweighs the parsing of the small files we load. And a file far past the limit gets copied in full before it is rejected. Reserving from std::filesystem::file_size would be one alternative, but it relies on the size being known up front. A fixed-size block loop works on any stream, and it can check the limit after each append.

The loop condition has to account for the final short read. read fails there, yet gcount() is still above zero, so I keep looping while either is true. The bad() check stays after the loop. On an oversized file the error text "file too large" stays the same, but it now comes back as soon as the accumulated size passes the limit. Tests should cover an empty file, a file that is not a multiple of the block size, a file exactly at kMaxTextFileBytes, which must still load, and one byte over, which must fail.